The check report panel does not say whether reaction codes were checked against the dictionaries, so a clean report looks the same either way. After filtering, the panel should say plainly when structure, layout and codes were all checked, and when codes were not.

Today CheckReportLines builds the report from the file path, a count, the parsed structure and the diagnostics. FilterCheckReport then trims it down to what the panel shows. With no diagnostics, the existing test expects seven lines ending in kEverythingOk. Nothing in that input tells the report whether the codes were checked against the dictionaries, so the wording cannot reflect it. I will pass that fact in as a boolean, and every caller of CheckReportLines needs a look to supply it.

The wording has to live in a line the filter keeps, or it disappears from the panel. I would rather reword a line that is already kept than add one, so the seven-line expectation probably still holds. That needs checking. The new test loops over both values, filters the report and joins the lines. It then checks that "structure, layout and codes checked" appears only when the flag is true, and "codes not" only when it is false, so each phrasing excludes the other.